The duplicate-compare window can hang. If a file in the pair has been replaced by a fifo with no writer (or by a device), pressing Compute starts a checksum that never finishes. Closing the window then gets stuck, because destroying it waits for that checksum. The window must never hang like this. Closing or destroying it should return at once, even while a checksum is still running. Files that are not regular files should be refused straight away, with an error message that says why. Regular files should behave as before.

Today btComputeClick starts a std::thread that captures this and posts crcDone back through a queued invokeMethod. The window keeps that thread in m_crcThread, and stopCrc joins it. stopCrc runs in the destructor, in crcDone and before each new compute. hideEvent and FormShow only bump m_generation so that the result is dropped. m_crcRunning stays true until the result comes back, so Compute stays disabled. When the checksum blocks, for example in open() on a fifo with no writer, the join in the destructor blocks forever.

There are two fixes, and I want both. On the checksum side, pairCrc's open should use O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG gets the existing "Could not open file" message plus " (not a regular file)". That stops the fifo case, but a slow or stuck network file could still block, so the window must never join anyway. I'll detach the thread. Because it can outlive the window, it can't capture this. Instead it holds a shared mailbox: a mutex and a window pointer. The destructor clears the pointer under the lock. The thread posts only if the pointer is still set, and it holds the lock while it queues the call, so the window can't be destroyed partway through. A weak_ptr or QPointer is probably not enough here, since a QPointer isn't safe to use across threads. The comments in the header need to say that nothing waits for the thread.

Hiding the window or showing it again should let go of a running checksum at once. So abandonCrc bumps the generation, clears m_crcRunning, resets the cursor and updates the buttons. crcDone then does that cleanup only for a result whose generation is current. Tests should cover a fifo with a writer, a fifo without one and a folder, each on either side of the pair. A widget test should check that Close during a running checksum hides the window with crcRunning false, that Compute is enabled again after the window is reshown, and that destroying the window doesn't wait for the thread.